The pool of idle POST clients fills up too quickly. Eight downloads report their progress by POSTs, and events to other devices go out at the same time, so more than eight calls run at once. Extra clients get deleted, and each deletion stalls the event loop. The leak checker also reports the pooled clients at exit. The pool should hold enough clients for this load and leave the leak report clean.

The POST client pool keeps at most kMostIdlePostClients, now 8, idle QNetworkAccessManager instances. A call takes a client from idlePostClients() and gives it back when done. That limit assumed only the eight downloads post at once, but event sends to other devices overlap with them and push concurrency past eight. The surplus clients are probably deleted when returned. Deleting one joins its HTTP thread, which costs tens of milliseconds of event loop time. I'm raising the cap to 16 and noting the reason in the comment. I don't want an unbounded pool, because a burst would then keep clients alive forever.

The list itself is a function-local static vector. It is destroyed at exit, and the clients it held become unreachable, so the leak checker flags them. I'll allocate the vector on the heap and never free it, which is how the GET client is already kept. Separately, openSealedBody has lost its only caller now that openAnswerAs is gone from the header, so I'm removing it. A useful test runs more than eight POSTs at once and checks that all their clients are kept for reuse afterwards.